Every operation in the reader layer reports its result in its own way. Some set the link's last result and tag error code, and callers then read them back from the link. Others only return a code. This makes the command log fragile: whatever an earlier call left on the link can end up in a later line. I want each call to hand back one result that carries its code, its tag error and the command name. The link should still record the outcome, so nothing that reads it breaks.

Today resultOf reads the link's LastResult and TagErrorCode after the fact. It therefore depends on every caller having first stored the library code in l.LastResult. It also depends on the call having reset the tag error through freshTagError, which writes -1 into l.TagErrorCode and returns its address for the caller to pass to the library. reportTagCall then reads w.link.LastResult and TagErrorCode again instead of using the result. The link acts as a mailbox between the library call and the report, and any path that skips the store or the reset reports stale values.

I'll make resultOf take the code and the optional tag error directly, and let record write them into the link so that state stays current. Each tag call that hands the library a tag error keeps a local tagError initialised to kNoTagError (-1) and passes that instead of the link's field. The command name goes into the result, so reportTagCall can log from r alone. The old bool becomes `shown`. The 6B wrapper passes false, so the log shows -1, while the real tag error is still handed to record, probably for the link to keep. Calls without a library tag error pass nothing.

Tests should pin that r.code and l.LastResult match. They should pin that a 6B read reports tagError -1 in its text even when the library sets one, and that a fresh call never shows a previous call's tag error.